Several screen-order source files each keep their own private copy of the same small helpers: fetching the operator panel's channel, reading or setting a mode bit, getting the current menu id, and testing a control-flag family. The copies have already drifted, with different parameter widths for mode bits. Clearing a screen-update flag is also done by hand with inconsistent masks: the block window clears it through an 8-bit mask, which probably drops unrelated higher flags. Each of these should have one shared definition, so every caller behaves the same way and no other update flags are lost.

In this file, `Operator()` returns `g_channelTable[g_panelChannelIndex]`. `ModeBit(u8)` reads one bit of `g_modeBits`, and `CurrentMenuId()` looks up `sk_MenuRecord(g_curMenuIndex)` and returns its `MENU_ID` byte, or 0 when there is no record. The other screen-order files carry copies of the same helpers. One of them declares `ModeBit(u32)`, adds `SetModeBit`, and has `Family`/`Family28` wrappers over `g_controlFlags`. These are the same operations written three or four times. They already differ in small ways and will drift further.

The concrete symptom is in `scr_OrderBlockWindow`, which clears the input-taken flag with `g_screenUpdate &= u8(~SCRUPD_INPUT_TAKEN)`. The message-line code clears its flag through a `u16` mask, and the branch constant elsewhere is widened to `u16` as `SCRUPD_DATA_INPUT`, so `g_screenUpdate` is probably 16 bits wide. If so, the `u8` cast turns the mask into 0x00FF minus one bit, and every update flag in the high byte is silently cleared whenever the block window consumes the input. That is the reason to route flag clearing through one helper, `scr_ClearScreenUpdate`, instead of fixing the single cast. Otherwise the next hand-written mask can make the same mistake.

I considered moving the local helpers into a shared header as inline copies. That would still leave each file free to define its own variant. Instead I want named entry points owned by the modules that own the data: `chn_OperatorChannel` for the channel table, and `sk_ModeBit`, `sk_SetModeBit`, `sk_CurrentMenuId` and `sk_IsFamily` on the softkey/menu side, next to `sk_MenuRecord`. Each file then drops its anonymous-namespace copies and calls these. `ProgramSelected` is still duplicated here and in another file. I'm leaving it alone for now and only switching its body to the shared channel accessor.

Semantics have to match exactly. The operator channel can be null, and every caller here (`scr_OrderTypedValue`, `scr_OrderGearStage`, `scr_OrderSetting`, `scr_OrderFeedSetting`, `scr_OrderScaleBar`) either checks it or falls back, for example to unit code 71. The shared accessor must keep returning null rather than asserting. The shared mode-bit reader has to accept indices up to 255, since `MainMenuOfMode` tests bit 255. `u32` covers that, and the `u8` argument from `r[1]` widens cleanly. `sk_CurrentMenuId` must keep returning 0 for a missing menu. `scr_OrderMenuByBit` already rejects menu 0 before comparing, so that path behaves as before. `sk_IsFamily(0x0A)` must mean all of bits 0x0A are set, as `Family28` did.

Outside this file, the other screen-order files need the same switch. That covers the field/branch interpreter, the message and status drawing code, and the fixed-screen rebuild. Their local `Operator`, `ModeBit`, `SetModeBit`, `CurrentMenuId` and `Family28` go away. The shared functions need declarations that every file can see, and the files they live in still need a look to confirm their signatures match the above. Any remaining direct `g_screenUpdate &= ~...` sites elsewhere should also be checked for narrow casts.

A test should set a high-byte update flag together with `SCRUPD_INPUT_TAKEN`, run the block-window order, and check that only `SCRUPD_INPUT_TAKEN` is cleared. Other checks: menu-by-bit requests a menu only when the bit state differs and the target is neither 0 nor the current menu. The order handlers do nothing and do not crash when the operator channel slot is null. Mode bit 255 and the family test give the same answers as the old helpers.